The line-scanning helpers cannot yet handle what the common-file and template work needs. Those passes have to find, rename and split code on PureBasic source lines, and today a name search also hits words inside strings, character literals and comments. A plain substring search hits parts of longer identifiers. Splitting an argument list at commas breaks inside a nested call or a quoted string. Each pass also upper-cases whole lines only to test whether a keyword appears. These helpers are wanted so that renaming a procedure or a Global, or commenting a line out, touches only real code, and so that scanning many lines stays cheap.

At present the header offers FindNoCase, which upper-cases both sides and reports the first position, and ReplaceWord, which is case-sensitive and blind to literals. CodeOfLine and Statements treat only double quotes as literals, per their comments. A pass that renames a generated procedure, or rebases include names, would therefore rewrite the same word inside a string or after a ";". The comments of CodeOfLine and Statements do not yet speak of "literals" in the new sense, so I am updating their wording. Statements can also take blanked code, because the positions stay the same.

The core piece is BlankedCode. It keeps the line's length and its quotes, and it blanks the text of every string and character literal and the whole comment. Everything else builds on it. ReplaceWordInCode finds the whole-word hits with FindWordNoCase in the blanked copy and then replaces them in the real line, working back from the last hit so the earlier positions stay valid. SplitOutsideBrackets scans the blanked copy too, tracking the depth of round and square brackets, and cuts the real text at the same positions. I prefer this to teaching every search about quotes. The literal rules, including the \" escape in ~"..." strings, then live in one scanner (ScanCodeLine) and nowhere else.

HoldsNoCase answers a yes/no question for passes that touch most lines. It looks for the upper or lower form of the first character and then calls StartsNoCase from that point, so it never builds an upper-cased copy of the line. The caller must pass the search already upper-cased. An empty search gives false, the same as FindNoCase returning 0. FindWordNoCase treats a start below 1 as 1. It checks the identifier characters on both sides of a hit, so "Sum" does not match inside "MySum". Indentation and CommentedOut share one rule for leading blanks, so a commented-out line keeps its indentation and puts "; " after it. FirstWord upper-cases the identifier a statement begins with, so "Define.i" gives "DEFINE".

Tests should cover several cases. A literal left unclosed should blank to the end of the line. A ";" inside a string must not start the comment. The escaped \" in ~"..." must be handled. The length of the line must be kept. ReplaceWordInCode must leave the word alone inside a string and after a comment. It must match in any case and replace only whole words. It must handle several hits on one line, including a replacement longer than the word. SplitOutsideBrackets should return no field for blank text. It should handle nested f(b, c) and a quoted "d, e". Every field should be trimmed.